The comments on the JSON structure record and on the squeeze's structure walk no longer say how things work. Readers are not told that the record stays small beside the text, or what the walk's depth bookkeeping means. The comments should state both plainly so the code can be maintained.

The class comment on JsonStructure says what the record answers and when it defers to json_value_span and json_array_spans. It says nothing about size, yet the test RecordStaysSmallAndAnswersAsTheWalks expects the record to stay small on a text with long arrays of numbers and objects. So I add one sentence: after a first allowance, short containers and the commas of lists of short elements are left out. That tells a reader why some positions are missing from the record and why those lookups go back to the walks. In JsonWhitespaceSqueeze, the member comment says "the deepest level reached outside them". That phrase is vague about what deepest_ counts.

I rewrite it to name three things: the closers per open level, deepest_ as the deepest level since the innermost recorded container opened, and, for each recorded level, its container plus the deepest level reached before it. I still need to check this against the code that pushes and pops these values so the wording is exact. Behaviour stays the same, so no new test is needed, and the existing test keeps pinning both the small record and the matching answers. In that test I also split the overlong loop line over two lines, purely as formatting.